When a station is killed before it releases its data-file lock, the next start finds that lock file and cannot tell it from another process's lock. It cannot reclaim the lock as its own or release it. Restarting should recognise its own leftover lock, take it back, and delete it on close as usual.

Today the header offers opening, closing, ReleaseAllDataLocks and HeldDataLockCount. A held lock is recorded per lock path with the identity of the file this process wrote. Nothing lets a caller read that identity while the lock is held. Nothing lets a restarted process claim an existing lock file as its own. So a lock left by a station that was ended stays behind, or has to be treated as foreign. I'll add a query, HeldDataLockIdentity, that returns the recorded identity or none. The station can save that identity. I'll also add AdoptDataLock, which checks the file on disk against a saved con::FileIdentity. Only on an exact match does it enter the lock into held_locks and ensure the exit hook. That way CloseDataFile and exit delete it as ours.

I match by file identity rather than adopting any lock file at that path. A lock rewritten by someone else since then must not be taken. A missing file, or a different identity, returns false and holds nothing. The check runs under the silent handler, as the other lock code does, and disarms it afterwards.

Tests should cover four things. The held identity equals the file's identity. Adopting with a mismatched inode fails and holds nothing. A matching adopt makes the held identity equal and leaves no handler armed, and closing deletes the file. A missing file cannot be adopted.